When `-add` merges two GDS libraries that share cell names, the KLayout cross-check only verifies that every structure of both files reaches the output. Nothing checks the case where the libraries share cells. In that case an identical cell should be written once, and a cell that differs should be kept under a new name. Each top cell must still draw exactly what it drew before the merge. I want an independent KLayout check of that outcome. A merge that silently points one library's top at the other library's geometry would be a serious, hard-to-spot error.

Today the test AddKeepsEveryStructureOfBothFiles merges a generated input with a second file. It counts the "C name" lines in KLayout's "counts" output for the inputs and the output. It expects the output count to equal the sum and every input name to appear in the merged list. The lambda `cells` that extracts those names is local to that one test. That test says nothing about overlapping libraries. Generated files with different seeds probably have mostly distinct names, so sharing and renaming are barely exercised there. The engine tests now cover shared cells and expect suffixed names such as DIFF_1. The KLayout side should confirm the same behaviour from outside our own reader.

I want a second test that reuses the name extraction, so I'm moving `cells` to a static member of the fixture next to the other helpers. I'm not copying it. The existing test keeps calling it the same way. I build both libraries by hand with WriteLibrary and LibraryOf rather than using GenerateFile. That way I control exactly which cells match. A small factory lambda takes the file name, DIFF's height, A's size and the top's name. SHARED is identical in both libraries and has a rectangle and a path, so more than one element kind is compared. DIFF differs by one point. A differs in size. B is the subtle case. Its bytes are the same in both files, but it references A, which differs, so B must not be considered identical. A comparison that looked only at a cell's own records would merge B wrongly. The top also places SHARED through an array reference, which covers array handling in the merged hierarchy.

The run merges lib1 with TOP as the structure and lib2 listed in korvex.lst. The expected cell list, as KLayout sorts it, is A, A_1, B, B_1, DIFF, DIFF_1, SHARED, TOP, TOP2. That is exactly one SHARED and two copies of everything that differs, either directly or through what it references.

Names alone don't prove the references were redirected correctly. So I also ask KLayout for the "flat" view of TOP in lib1 and in the output, and of TOP2 in lib2 and in the output. Each pair must be equal, which means each top still draws what it drew before the merge. I also require the two output tops to differ. Otherwise equal-but-wrong flats, for example both tops collapsing onto one A, could slip through the pairwise checks. The library factory makes the two tops genuinely different through DIFF and A.

If KLayout isn't installed, Read returns nothing and the test skips, as the other tests here do. The ordering of the names depends on the "counts" job listing them sorted, which the expected vector assumes. If that ordering ever changes, the expectation needs sorting. I'll keep it literal for now because it documents the exact names.